The sequencer keeps its own notice type for telling the host that the project's state has changed. The main processor is also being moved onto a shared processor base in the link layer. The sequencer's collaborators should use the same link-level state-change notices as that base, so that there is one mechanism and not two copies that can drift apart.

Today PatternEdits, GateRoster, SequencerSlotClaim and SequencerSavedState each keep a SequencerStateNotices reference, which the main processor hands in. GateRoster also relies on its ScopedSuppression so that automatic re-randomisation never marks the project as changed. The processor is being rebased onto CorvaneProcessorBase. That base takes over the message-thread hold, the block user, the audio callback, the state calls and the editor. It probably owns a link-level StateChangeNotices, so a sequencer-local copy would duplicate it.

For this header, PatternEdits only needs its include, the constructor's parameter type and the member type to become StateChangeNotices. Its edit actions call notices the same way as before. The other collaborators and the processor's wiring have to change with it. I still need to check that the shared type offers the same calls and the same ScopedSuppression. A test should confirm that pattern edits still raise a change notice and that auto-randomise under suppression stays quiet.